In the test helper MakeAlbum, the loop variable for each requested photo is called `spec`. That name says nothing about its role. The loop compares what was asked for with what the album actually accepted, because AddPhoto can refuse a file. The name should make that difference plain to anyone reading the test.

MakeAlbum builds a "Summer" album and walks the given PhotoSpec list. For each entry it records PhotoCount, calls AddPhoto with the file, and skips the entry if the count did not grow, since the photo was refused and reported. Otherwise it copies the entry's name and description onto Photos.back(). The variable `spec` only repeats its type name. It does not say that this is the photo the test wants, which may differ from what ends up in Photos. Calling it `wanted` makes the contrast with the accepted photo visible where the skip happens.

This is a pure rename with no change in behaviour. Only the uses inside this loop change: the AddPhoto argument and the two field copies. The PhotoSpec type, the count check and the early continue stay as they are. I might also check whether anything else in scope is named `spec`, which could be a further reason to avoid it. No new test is needed. The existing tests that use MakeAlbum should pass unchanged, and that includes the case where a refused file leaves a photo missing.